The settings-lock tests cover a lock that belongs to an earlier session only when that session ends because the cable is pulled. They do not cover a user who ends the session from the Device menu with Disconnect and then uses Connect to log into another communicator that lacks the executive devices' slot. That communicator should decide the lock on its own state, so the road should be available at once. Without this case, a lock that survives a menu disconnect would go unnoticed. The case should be listed alongside the other locked-session faults and run for the same roads.

lockOfTheSessionBefore opens a lockable session and has a keypad arm a partition, which locks the settings. It then unplugs the simulated cable, waits for the logout and plugs the cable back in. Before plugging in, it sets up one of three outcomes: another communicator without the slot, the same communicator disarmed meanwhile, or the same one still armed. The only way a session ends here is the unplug. A user who disconnects from the menu follows a different path through the program, and nothing tests that path. I want a new fault, DisconnectedThenAnother, that mirrors LockedThenAnother but ends and restarts the session through actionDisconnect and actionConnect. It gets a row in the fault table and joins the dispatch condition that sends the locked faults to this helper.

Inside the helper, a byMenu flag picks either the menu actions or unplug/plug. I prefer this to a separate helper because everything before and after the reconnect is identical. That includes the arming, the wait for the lock, the settle, logInAndLoad, and the final check on whether the road is greyed. Copying all of it would let the two cases drift apart.

While adding the case I noticed that the present code calls armFromKeypad(false) for every fault except LockedStillArmed, so LockedThenAnother also disarms through the simulated keypad. That is not what "another communicator" means. A different device would never have reported a disarm to the program. Its records would simply be different when the program next reads them. So I limit the keypad disarm to LockedThenDisarmed. For LockedThenAnother and the new fault, the partition and status records are replaced without any event, like a device the program has not heard from yet. I will add a comment saying so, because otherwise the asymmetry looks accidental. The change also makes LockedThenAnother a stricter test. Until now it could have passed because the program saw the disarm event, not because it read the new device's partitions.

The restore loop currently skips status records that are empty. If a capture came back empty, that partition would keep its armed status, and the "another communicator" would quietly carry part of the old lock. Skipping quietly hides this. I would rather assert right after capturing that plainStatus contains no empty QByteArray, and then write every record back unconditionally. A broken capture then fails loudly at its source and does not show up later as a puzzling greyed road.

One edge is the logout wait. After actionDisconnect, isLoggedIn() should turn false just as it does after an unplug, so the same QTRY wait applies. Whether the menu disconnect leaves some part of the session's lock state behind is exactly what the new case probes. Another edge is that actionConnect has to lead to a login that logInAndLoad can finish. That probably holds, since plug() leads to the same login, but I should confirm that the menu connect reaches the same state.

The test should establish three things. The settings lock before the disconnect. After Disconnect, Connect and loading from a device whose partitions are all disarmed and whose executive slot is absent, the road is usable immediately and not greyed. The existing three faults keep their meaning, with LockedThenAnother now proving the lock is decided from freshly read records and not from a disarm notification.